The slip-file helpers that find, settle and repair board saves are spelled with a leading capital: HighestSlipNumber, CompletedLeftOnBoard, SettleFailedBoardSave and their siblings. Other functions in the project use lower camel case. Rename these helpers to lower camel case everywhere they are called, so the naming reads consistently. Behaviour must stay exactly the same.

This file checks the data folder. When it reads SlipNo.txt, it compares the counter with HighestSlipNumber(m_folder) and moves the counter past any slip number already in use. It does the same when it falls back to the backup counter. checkCompletedLeftOnBoard walks CompletedLeftOnBoard(m_folder) and reports each record it finds. This file only calls those two helpers. Their declarations and definitions live in the slip-storage header and source, and those have to be renamed alongside. The same goes for settleFailedBoardSave, finishInterruptedBoardSave, removeCompletedLeftOnBoard and lastActiveSlipNumber, plus the comments that name them.

This is a plain rename. There are no overloads or wrappers left behind under the old names, because keeping both spellings would defeat the point. With no aliases, any caller I miss fails to compile, so the build itself tells me whether I caught them all. The tests that call these helpers directly have to be updated too: the counter-loading test, the completed-left-on-board test, the interrupted-save test, the failed-save repair test and the followStoredSlip test. Their expected values do not change. If they still pass unchanged, that confirms the behaviour is untouched. I still need to grep for the old names in startup code.